When the login item is enabled, it writes the autostart entry and launches the tray monitor, but it returns before the monitor is on the session bus. Whoever checks next can find it missing. Enabling should wait briefly for the monitor to appear. Tests also need a way to make login items start a program of their choosing.

Today KZLoginItem's constructor always sets m_program to siblingProgram(programName, "menuitem"), the tarnwell-menu-item beside this program. setEnabled(true) writes the entry and starts that program. If starting fails, it removes the file and reports the error. Otherwise it returns true at once, so the monitor may not own KZSessionBus::menuItemName yet. I'll wait with KZSessionBus::waitForName(menuItemName, true, m_startTimeoutMs), using a new 10000 ms member next to m_stopTimeoutMs. A timeout is only logged through KZLog, not treated as failure. The entry is written and the process did start, so a slow start shouldn't undo a working setup.

For tests I'll add a static setDefaultProgram. Every login item constructed after the call uses that program; an empty value falls back to the sibling. A file-local QMutex guards the shared string, since tests might construct items from other threads. A per-instance setter wouldn't reach items built inside code under test. TrayHost moves into the shared test support, together with an available() check, so login-item tests can run the real monitor under trayer. Tests should cover two cases: enabling leaves the name on the bus, and a program that never registers still returns true.